Errors reach the operator in more than one shape. The start-up failure report pastes the error number and description together by hand rather than using the wording a run error already gives for the operator. File operations have no common way to report a failure, with the operation's name, and to tell the caller whether the operation was done. When another copy is already running, the main window is closed outside the guarded start-up step, so a failure there is not handled like other start-up errors. The main window also still holds archive-comment preparation that does not belong to it. Operator messages should look the same wherever they come from.

Today ReportError takes a bare number and description and builds "number description" itself, skipping the message if the number is zero. That duplicates, and can drift from, whatever text RunError produces for the operator. I want ReportError to take the RunError whole, keep the zero-number check, and show error.OperatorText(). The catch in Form_Load then just passes the caught error along.

For file operations I want one helper, FileOperationDone, that takes a FileOutcome and the operation's name. If the outcome carries an error, it shows an "E" message of the operation name, a colon, and the error's operator text. It always returns outcome.done(), so callers can branch on one line. I have to check that FileOutcome really exposes error() as something pointer-like and done() as a bool, and declare the helper in main_window.h next to the changed ReportError signature.

In Form_Load, the lambda passed to WithRunErrors currently returns a bool meaning "another copy is running", and UnloadMainWindow runs afterwards, outside WithRunErrors. I would rather unload inside the guarded step, so a failure there is turned into a RunError and reported like any other start-up failure. To do that, another_copy becomes a local declared before the try. The lambda records it and, when it is true, returns straight after unloading: no caption, no progress window, no Concatena_SUAs. After WithRunErrors returns, Form_Load still returns early so the closing steps do not run. I need to confirm that UnloadMainWindow returns void, so that returning its result keeps the lambda's return type consistent.

PreZipFile leaves this file, and with it the code-page, cipher and run_error includes. It probably belongs to the archiving code, but I have to find where it is declared and called so nothing is left dangling, and check that RunError still reaches this file through another include. Tests should cover these points. A zero-number error shows nothing. A non-zero error shows its OperatorText. FileOperationDone shows "operation:text" only when there is an error, and returns done() either way. With another copy running, Form_Load unloads the window and shows no message.